When a key on the second key pad opens a field for typing, the keyboard stays with the pad window, which has no digit keys. Keystrokes therefore go nowhere useful. Typing should reach the field that was opened, whichever window the key was pressed in.

Today PanelFieldWidgets::Focus only calls setFocus on the field's widget. Qt gives that widget focus inside its own top-level window, but the keyboard goes to the active window. If the student pressed a key on the second pad, the pad is the active window, so the panel's field holds focus without receiving keystrokes. The fix is to bring the field's window forward and activate it before setting focus.

I take the window from Widget(id)->window() rather than reaching into PanelWindows, so Focus stays generic. I only raise and activate when the window is visible and not already active. This avoids showing a hidden panel from here, since opening it belongs to PanelWindows, and avoids needless window churn when the panel already has the keyboard. Activation is up to the window manager, so it is best effort. A test should check that after Focus the field's window is active and the field has focus, and that a hidden panel stays hidden.